Today a run's downloads stall the caller. Each track hand-over and the final wait block in a nested event loop, so a workflow cannot read its next list page while tracks transfer. Several albums or workflows also cannot share one scheduler. Handing over tracks and waiting for them should be awaitable, and a workflow should be able to wait only for its own tracks to end.

Right now the TrackDownloads interface has a blocking download(const TrackFile&) and a blocking finish(). ParallelTrackDownloads implements the waits with waitUntil and wake over a QEventLoop, so only one caller can be inside at a time. A workflow like the liked-tracks harvest fetches pages synchronously, one after another, with GetHttpText. Its finish() waits on every download, not just the workflow's own. I'll make download, finish and a new per-paths wait return QCoro::Task<>. download takes the TrackFile by value so the coroutine owns it across suspension. whenEnded(paths) ends once none of those paths is waiting or being written. That lets an album finish while other albums' tracks are still running on the same scheduler.

Every implementer has to follow: TrackListing gets trivial co_return bodies, and the parallel scheduler swaps nested loops for a notified condition. The callers become coroutines too. The download wait must also end on abandon, otherwise a stopped caller hangs. Tests should pin down that whenEnded waits out a retry pause on its path. They should also show that a stop during a retry pause releases waiters, and that finish still waits for in-flight transfers after abandon.